The helper that creates an already-started vtkTimerLog is copied into more than one source file. The pipeline item has its own copy in an anonymous namespace, and the 3D visual element has a near-identical one. The two copies can drift apart, and anyone adding timing to another build step would have to write a third. I want one shared way to get a started timer for timing build steps, kept next to the existing elapsed-seconds formatting, so every timed step starts and reports its timing the same way.

Today ZEVAVisualizationPipelineItem::update builds three timers: one for the whole update, one per group, and one per layer element. Each comes from a file-local startedTimer() in the anonymous namespace. The 3D element source has its own local startedTimer(), which differs only in declaring the local pointer const. It uses it in vtk_3D_data_create and ZEVA3DVisualElement::update. Both files already report elapsed time through ZEVAVisualStyle::elapsedSeconds, which stops the timer and formats the seconds.

The natural home for starting a timer is right beside elapsedSeconds, as a static on ZEVAVisualStyle. Starting and stopping then sit together, and both callers already include that class. I'll add a static startedTimer() declaration under a short comment in the header, put the implementation next to elapsedSeconds, delete both local copies, and qualify every call site. A header shared by both files would also work. But it would add a new file for one small function, while the style class already groups the timing helpers. In vtk_3D_data_create the timer variable is non-const and gets reassigned with a fresh started timer between steps; that keeps working, because the static returns a new smart pointer on each call. I should check that the pipeline file still uses something else from its anonymous namespace, such as layerTitle, so the namespace doesn't end up empty.

Behaviour should not change. A quick check is that the debug log lines still print plausible elapsed seconds for each group, layer and 3D build step. No other caller of the removed local functions should remain, and a search for startedTimer across the project will confirm that.